The program has no way to search messages and jump to what it finds. Users want a query window that lists search hits. Opening a hit should open its area and show that message, not the last-read message the area would normally open at. The window should behave like the other list windows. That means Alt+F6 cycling reaches it, it is disabled along with the other lists while composing, and it has its own help page. Without it, finding a message across areas means scrolling by hand.

Right now the open-area handler in MakeWorkerHandlers resorts the area list and then picks a message. It takes the browse position, or a position found by unique id when job.byUniqueId is set. So an area always opens at whatever its normal starting point is. A query hit needs a different path. When the job carries a hit and is not a unique-id open, the handler should queue a show-hit job for that area and return early instead of positioning on the last read. I am treating hit as one-based with zero meaning none, so it passes hit - 1. The unique-id path keeps priority, so existing reply-link and reminder opens behave as before.

The search state has to be shared between the query window and the worker's job handlers. I create the QuerySearch before starting the worker and install the query job handlers into the handler set before StartWorker consumes it. Those handlers need the job queue, but the worker does not exist yet at install time. So they get a small accessor that locks link->worker, the same late binding the link already uses, and it returns null if the worker is gone. After the worker starts, I create the query window with the main window, the lists, the worker and the search.

Other parts follow from this. CreateReminderWindow takes an optional query list window, so Alt+F6 goes through message list, area list, query and reminders in that order. The help table gets a query panel and page. The write test that counts the list windows disabled during composing rises from three to four. A test should also check that opening an area for a hit shows that hit rather than the last-read message, and that unique-id opens are unchanged.